If a sample file in the working directory is a symbolic link that points to itself, Tallyra currently ends on an uncaught exception and gives no clear message. It should stop with status 1, print an ERROR naming the path and the system's reason, and exit the normal way.

When Tallyra looks for sample files, for example tim.out once indicTIM is 1, it inspects paths through std::filesystem. A self-referencing symlink makes that inspection throw std::filesystem::filesystem_error. Tallyra's main catches its own error type and std::bad_alloc but not this one, so the exception escapes and the process aborts. The same gap exists in MorvaneMain. I could check every path before use, but a single catch next to the existing handlers is simpler. It also covers other cases like a directory without permission. The message uses path1() and code().message(), which gives "Too many levels of symbolic links" for a looping link. It ends with the usual "Now exiting Tallyra(...)" line and returns 1.

The end-to-end test sets indicTIM to 1 so that the TIM samples are actually looked for. It makes tim.out a symlink to itself, then checks three things: status 1, the "ERROR: cannot use '" prefix, and the "tim.out': Too many levels of symbolic links" text. The reason string comes from the system, so that last check probably depends on the platform.